The port chooser in the main window has rules that matter to the pilot. The port they picked should stay chosen when its adapter is unplugged, marked as absent in the list. It should come back as a normal entry when replugged. The list should hold still while the port is open, and the absent entry should disappear once they pick a different port. Today none of this can be tested without building the whole window, so it can break unnoticed. I want this behaviour pinned down by a test that drives the list over real device paths.

Right now MainWindow does all of the port-list work itself. An eventFilter rescans the list when the popup opens, and m_portScanTimer follows what is plugged in while the port is closed. The window also holds m_extraPorts, m_shownPorts, a PortWatch, m_wantedPort and m_wantedIdentity, m_absentPort and m_shownPortItems, plus the helpers showPortList, showPortToolTip, chosenPortName, identityOfPort, followPorts and rescanPorts. Because that state is spread through the window and tied to its combo box, the only way to test the "keep the pilot's choice" rules would be to build a full MainWindow.

My plan is to move this logic into a small object of its own. It takes the QComboBox and a callback that says whether the port is open. It starts from a list of extra paths and exposes chosen(), choose(), rescan(), chosenIsAbsent(), opened(), lost(), closed() and retranslate(). The callback keeps it independent of the window. The window then keeps only a pointer, m_ports. answerMissing and checkConnectionNow take the name from m_ports->chosen(), and retranslateWindow calls m_ports->retranslate() instead of rebuilding the list. The port-list and port-watch headers leave the window's header. setUpPortList, portIsOpen and the open and close paths probably need a look so they call opened, lost and closed at the right moments.

The test uses plain files in a QTemporaryDir as device paths, so it is Unix-only and skips elsewhere. It checks several things. If b is removed while closed, it stays chosen, shows as absent, and its entry text contains the path without equalling it. Replugged, b shows bare again. If b is removed while open, the list does not change until lost and closed, after which b is absent. When the pilot activates a, the chosen port becomes a and b's entry is gone.